WindowModel is meant to be a plain model. Yet it reaches into BookDocument and the test log's TileSearchCache to list the tiles a window's test log shows. That ties the model layer to the document and to the search cache. The model should go back to pure state plus the plain, document-free search. A window's sheets and tests should still get the same cached, filtered tiles as before.

Right now WindowModel has two filteredTests overloads. One takes recipes, tiles and a BookLibrary and searches afresh. The other takes a BookDocument&, returns all of document.book().tests when isFiltering() is false, and otherwise maps positions from TileSearchCache::of(document).search({m_testQuery, m_testCone, m_testAtmosphere}) back into tiles. That second overload is the only reason the model includes BookDocument.h and TileSearchCache.h, and the only reason its header forward-declares BookDocument. Its users are LabelSheet::open and the search test, which compares the window's shown tiles to a reference.

I'll move the cached lookup out of the model into a free function in the test log layer, shownTests(document, model). It reads the filter state through the model's accessors, so the model stays document-free. I'm not keeping a thin forwarding overload, because that would keep the dependency.

The behaviour has to match exactly. When not filtering, every tile comes back in book order. When filtering, the result follows the cache's positions. LabelSheet switches to shownTests, and the header comment should point window callers there. The existing search test, retargeted to Orza::shownTests, should still match the reference for every query and filter combination.